The canvas test file has grown into many small cases that each set up a fresh picture to check one or two pixels, and some checks repeat what neighbouring cases already show. The suite should be shorter and quicker to read. Fold related cases together: line end pixels with polyline joints, rectangles with ellipses in either corner order, clipping with far-outside lines and plain pixel copies. The behaviour each case pins down must stay pinned: the left-out end pixel, drawn joints, the exclusive right and bottom edges, clipping, and the visible part of far-off lines.

Today the canvas tests are split thinly. LineToLeavesOutItsEndPixel draws three lines into one picture and checks each last and end pixel, and the first two starts, by hand. ConnectedLinesDrawTheirJointsAndChangeColourMidway sets up another picture for a polyline. RectangleCoversLeftToRightMinusOneInAnyCornerOrder and EllipseIsTheSameInAnyCornerOrder do nearly the same corner-order check twice. The clip test, the far-outside-lines test and the Draw test each build their own Bild. A file-level constant Weiss exists only for the Leer helper.

For the lines I want a small table of cases, each holding the start, the end and the last pixel that should be black, looped over with a fresh Bild each time. Each case then checks the start, the last drawn pixel, the empty end pixel and PenPos in the same way. The polyline goes into the same test, since it is the same rule seen from the joint: (10, 2) is black and the red segment stops short of (2, 10). I drop the separate (10, 9) check, because the joint and the colour change carry the point.

Rectangles and ellipses become one test. It fills two red rectangles and two blue ellipses, one of each in either corner order, and checks all four in one loop: the rectangle's inside corners, its exclusive right and bottom edges and its red fill, and the ellipse's blue centre, its empty box corner and its exclusive right edge. At the end the two ellipse images must be equal. The explicit Flush calls go, because At probably flushes the batch before reading a pixel. The image comparison comes after those reads, but I should confirm that At really flushes before I rely on it. The clear-brush rectangle check goes too. That is a real loss of coverage, so I want to check whether the hatched-brush test or another test still covers a clear brush.

Clipping, far-off lines and Draw share one Bild. Care is needed with where things land. The clipped line sits on row 5, so I move the far-outside polyline to row 7. The wide pen at y = -2 paints near x 30 to 38 at the top. I put the Draw copy at (30, 20), where none of these reach, and check its last pixel (34, 24) and the empty (35, 25). I place the far-line assertions after the wide-pen stroke, so that all of it is drawn in one batch while the canvas is open, and that needs a comment. The clip assertions stay before ClearClip.

Some assertions go. PenPos after TextOut with a clear brush, IsPrinter on the recording canvas, and the count of Text operations no longer fit the tests they sat in. I should probably check whether anything else still covers them before I settle on dropping them. The Weiss constant disappears into Leer. The text test gets a name that also mentions the font-size checks it already holds.

The folded tests must fail when any original rule breaks. For the lines that means the left-out end pixel, the PenPos after each line and the painted joint. For the shapes it means the exclusive right and bottom edges, and the ellipse coming out identical in either corner order. For the far lines it means the visible part at (0, 7), (19, 7) and (20, 29), plus the half of the wide pen inside the top edge at (34, 0). Combining checks with && makes failure messages less precise, which is an acceptable price for short tests.